The startup benchmark has two copies of the "wait until the program's named window is mapped" loop, one in the full timed run and one in the later-start helper, and they have already drifted: one polls every 1 ms and the other every 500 µs. The comment that describes the full timed run also sits above the wrong function. I want both paths to wait for the window the same way, so a later start is not observed more coarsely than a first one, and I want each comment to sit over the code it describes.

Right now `StartAndClose` spawns the program and loops on `MappedWindow(dpy, name)` until it returns a window or 30 seconds pass, sleeping 1 ms each turn. `RunOnce` has the same loop but sleeps 500 µs and uses a `limit` it computes from `start`. Both skip the loop when `Spawn` returned 0. The comment "One run: exec, the named window mapped, then painted..." is placed above `StartAndClose`, directly before that function's own comment about a later start, even though it describes `RunOnce`.

I'll pull the loop into a small helper, `AwaitMapped(dpy, pid, name, limit)`, that returns the mapped window or 0. It takes an absolute `Clock::time_point` rather than a duration because `RunOnce` reuses the same `limit` for the following painted and splash waits. Passing a time point keeps the whole run under one 30-second budget instead of restarting the clock. `StartAndClose` just passes `Clock::now()` plus 30 seconds. The helper sleeps 500 µs, which is what `RunOnce` uses. That makes `StartAndClose` poll a little more finely, and it now matches `RunOnce` instead of running its own variant. The pid check stays inside the loop condition, so a failed spawn still returns 0 right away without polling. A limit that has already passed also returns after at most one `MappedWindow` check, 0 unless that check found the window.

Nothing else needs to change in the callers. When no window comes up, `StartAndClose` still kills and reaps the child itself, and `RunOnce` still records `mappedMs` only when a window came back. I'll move the "One run" comment down above `RunOnce`, and give the helper its own comment saying when it returns 0. To check it, a normal start should still report a mapped time and close cleanly, and a program that never maps its window should still time out and be killed in both paths.